Finding a top-level description by its name walks every root in the description set. Window building does this for each window, each template a node refers to, and the control-limit error. The cost grows with the number of descriptions. The look-up should take about the same time however many descriptions the set holds. It should still return the first root in listing order when several share a name, and it should match case exactly.

Today the code looks up roots by name in two ways. It uses FindNamedChild on the description set root, and the tool manager test uses SelectXMLNode with a name predicate. Both probably scan every child. FindDescriptionNodes does this at the root level, AppendTemplates does it for every step of a template chain, and the kMostControls error does it to find the path. Since GUIToolManager already walks each root in LoadDescriptions, I'll have it record name-to-root in an unordered_map there and expose a FindDescription query. Using emplace keeps the first root when names repeat, which matches listing order. A root without a "name" attribute is skipped.

The window code then stops needing root for template lookups. AppendTemplates and CollectChildren lose that parameter. ParseControls and FindDescriptionNodes still take root, for CheckInheritance and for the node == root test. The test should check two things: with two roots named "same", the first is found, and "Same" returns null, so matching stays exact.